When the sound display goes idle, it polls only every 50 ms. That is no longer than the editor hosts' "quiet" stretch of five 10 ms rounds, so an idle editor keeps those hosts from ever seeing a quiet loop. Idle polling should leave hosts room to go quiet, and a tone that starts later should still be drawn within 100 ms.

PlugSoundDisplay has two modes. While something is drawing, it runs frames every kFramePeriodMs (16 ms). Once everything has settled, it drops to idle and only asks for a block every kIdlePeriodMs, which is 50 today. The hosts treat five 10 ms rounds with nothing happening as "quiet" (tools/editorhost/serverounds.h). A timer at exactly 50 ms fires at the end of that stretch, so the quiet stretch probably never completes. The fix is to make the idle period strictly longer than that stretch. I am choosing 60 rather than something much larger, because the promise is that a new sound is heard within the idle period and drawn within 100 ms once the analyser's own delay is added. 60 ms plus that delay has to stay under 100 ms. I also update the header comment to state both constraints.

The end-to-end test ATonesStartShowsWithin100Milliseconds sweeps start phases across a period. Its phases stop at 49, so it needs phases covering the new period up to 59, with finer steps in between, for both analyser speeds. That way the 100 ms bound is checked at the worst point in the longer period.